Imposters never appear in shadow passes. They are drawn only once per frame with the manager's own shader, so distant props rendered as imposters cast no shadows. Shadows also go stale when an imposter fades in or out. Imposters should be drawable into shadow passes, and visibility changes should refresh what casts shadows.

Today TImposterManager::DrawImposters binds the first imposter data's colour and normal textures into m_pShader. It sets m_nPass to 0, calls the draw callback, copies the draw records and batch vertices, flushes them, and then empties m_aDraw and m_aBatch. Nothing can redraw those lists with another shader or pass word. Separately, TImposter::SetFade joins or leaves the queue without telling the shadow manager, so caster lists built earlier keep stale members.

I'll split the drawing into a DrawWith(shader, pass) that keeps the lists. DrawImposters becomes DrawWith(m_pShader, 0) followed by the clear. Flushes triggered while vertices are copied still read m_pShader, so I swap the shadow shader in temporarily and restore it afterwards. On the imposter side, a static TImposter::SetupShader draws with the given shader only while the manager is enabled. SetFade calls TShadowManager::__ResetCasterLists on both join and leave, guarded by g_pShadowManager being set. Tests should check that a shadow pass draws imposters with its shader and pass word, that the lists survive until DrawImposters, and that fading resets the caster lists.